The line simulator opens a pseudo-terminal master and its slave by hand and closes them by hand only at the very end of main. Every early failure return after the master opens, such as failing to name the pty or to read or set its line settings, skips those closes. The simulator also builds the mapped port name with its own "COM%1" format rather than the project's shared way of naming ports. Both descriptors should be owned so that they are closed on every path, and the port name should come from the same place the rest of the program uses.

Today main calls posix_openpt into a plain int Master, then grantpt, unlockpt and ptsname_r, then opens SlavePath into a plain int SlaveFd, makes it raw at B1200, and later hands Master to LineSender::Send. The only ::close calls come after the send and linger, slave first and then master, before Entry->Restore. Any Failure return in between, for example "cannot name the pseudo-terminal" or "cannot set the line raw", leaves one or both descriptors open until the process exits. Process exit cleans that up, but it is sloppy, and the rest of the codebase is moving the same open, claim and close pattern onto an owning descriptor wrapper. TPty in the test support already holds its master and slave that way, and the serial port and serial line code now get their devices back as owned handles.

So I'll hold Master and SlaveFd in the project's owning descriptor type from platform/FileDescriptor.h. I'll use Valid() where the code checked for a negative value and Get() wherever a raw int is passed, to grantpt, unlockpt, ptsname_r, tcgetattr, tcsetattr and LineSender::Send. Every early return then closes what is already open with no extra code.

I won't just drop the explicit closes at the end and let the destructors run at scope exit. The order matters here: closing the master hangs up the line for the reader, and that should happen before Entry->Restore puts the old port mapping back, with the slave closed first as it is now. Calling SlaveFd.Reset() and then Master.Reset() at that same spot keeps exactly the current sequence. The wrapper's destructor then has nothing left to do. One thing to check is that Reset() with no argument closes the descriptor and leaves the object invalid, the way TPty::CloseMaster relies on it.

In TComEntry, the port name becomes ComPorts::PortName(Port) instead of a local format string. The name that the entry maps, and whose stored mapping it saves and later restores, should be spelled the same way as the name the acquisition side looks up through PortMap. Two hand-written formats could drift apart. I still need to confirm which header brings ComPorts into this file. It is probably already reachable through the existing includes; if not, I'll add it.

A test should pin down that the simulator's port name for a given number is identical to what PortMap lookups on the receiving side expect. For descriptors, a check built on OpenDescriptorCount could confirm that a forced early failure after posix_openpt leaves no extra descriptor behind. It should also confirm that the normal path still hangs the line up before the mapping is restored.